TransmitResults and TransmitQuery on ASTMRecordManager each repeat the same preconditions (an established LIS session and a non-null record) and the same message-writer construction. That duplication invites drift between the two paths. Both should share one implementation, with identical errors and behaviour kept.

Today both TransmitResults and TransmitQuery check m_session->isEstablished() and throw NoSession if it fails. They then throw InvalidRecord if the record pointer is null ("No message given" or "No query given"). Next they build a MessageWriter from m_header, or from an empty RecordDictionary, plus nextMessageId() and the current Clock time converted by OleDate::toDateTime. Only the procedure name in the error source and the noun in the message differ. I'll pull this into a private helper declared in the header. It takes the record, the procedure name and the noun, and returns the MessageWriter by value. That means the header now needs messagewriter.h.

Passing the procedure name keeps the error source as kSource plus "::TransmitResults" or "::TransmitQuery", so callers see the same values. The order stays the same: the session check comes before the null check, and the message id is still only consumed once both checks pass. Tests should confirm the NoSession and InvalidRecord sources and texts for both calls, and that a failed precondition does not advance the message number.